When a comparison chart with an uncertainty band is exported to Word, the document shows only the picture and its caption. It does not say how the band was computed, so a reviewer cannot reproduce it. Such documents should carry that explanation under the caption. Charts without a band should stay as they are.

Today frmSravnenie::Command3_Click builds the drawing inline, passes it straight to ChartPicture, copies the image to the clipboard and calls ExportChartToWord with only the picture, the caption and the title "Сравнение вариантов". Whether a band was drawn, and with which settings, is lost by the time the document is written. The settings belong in the comparison itself, so BuildComparison should store them in cmp.bandSettings. The drawing must be kept in a local, because only its layers say whether a band is actually shown. A helper in the chart module can return the method sentence when any layer is a band and settings exist, and an empty string otherwise. WriteChartDocument and ExportChartToWord then take an optional note that defaults to empty, so callers I do not touch keep their current output.

The same path runs through the batch report writer and the results window's ChartToWord_Click, and both should pass the note too. The comparison window only has to forward BandMethodNote(drawing, m_cmp.bandSettings). The edge case is a comparison with bands configured but no band layer in the view, which must give no note. A test should build a seeded comparison and check that the note equals UncertaintyMethodSentence(settings). It should also check that the note is empty without bands, and that in the written document it is the only line after the centred caption, left-aligned at 12 pt.